The list of example .ork fixture file names in `qel_io::ork::example_files` is packed several entries to a line. That makes it hard to scan, and adding or removing a fixture produces noisy line churn in review. This file should match the formatting now being applied across the codebase, with one file name per line. The contents and order of the list stay unchanged.

Right now `all_files` is an inline const vector of nineteen fixture names, from "3D printable nose cone and fins.ork" to "simplerocket.ork". They are wrapped several to a line, bin-packed, with one line running past the column limit. Other sources are being reflowed together with this file, for example wrapping long calls, regrouping aggregate initialisers in the USSA76 tests and sorting the cstddef/cstdint includes. So the aim is for this file to agree with the formatter's output. With a trailing comma after the last element, the formatter puts each element on its own line. I want that here anyway: one name per line means a new fixture is a one-line change and the list reads alphabetically top to bottom.

The order and the set of strings must not change. Tests probably iterate `all_files` to parse every fixture through `read_fixture`, so any dropped or altered name would quietly shrink coverage. This is whitespace only. Existing tests passing over the same list is the check, and no new test is needed.